Built-in calls such as Len or Mid in a script copy every argument into a list first, even when the argument is a plain variable or a literal and the built-in only reads it. Long texts get copied just to be measured or sliced. Read-only built-ins should read such arguments in place, with the same results and errors.

Today each Builtin row has only `call`, which takes a BuiltinArgs vector of evaluated Variants. Evaluating a variable argument copies its value into that vector. For a text, a copy is cheap only when it shares data, and the handler may take the arguments over or change them. Len and Mid never do, so the copy buys nothing. I want a second, optional entry on the row: a reader that takes the operands where they are as a span of const Variant pointers. It defaults to null, so existing rows stay valid and only opt-in built-ins use it. Giving every handler pointers would fail for Array and leftOrRight, which change or move out of their arguments.

The evaluator should use the reader only when every argument can be peeked and none is an object, because an object's default value is code that could run and change the other operands. The same rule needs to hold for subscripts. Len's null and non-text cases must still match the copying path. Tests should compare Len and Mid on variables, literals, Null, numbers and array elements against the current results and error numbers.